The desktop capturer's pacing tests depend on real time. They sleep for a few hundred milliseconds and then check loose bounds on how many captures or frames happened. This makes them slow and flaky on a loaded machine. They also cannot state the things that matter. They do not check how long the pause after a temporary or permanent failure is, or the exact gap at a given frame rate. They do not check that the time a capture takes is subtracted from that gap, or that captures slower than the rate never pause. I want tests that check these exactly and do not depend on the scheduler.

Today `FailedCapturesAreRetriedAfterAPauseAndStopIsPrompt` starts a capturer whose fake platform keeps returning `ERROR_TEMPORARY` and sleeps 350 ms. It then accepts anywhere from 2 to 6 captures. The permanent case sleeps 100 ms and expects exactly one capture. It also times `Stop()` against a 300 ms limit. `FpsOptionAndSinkWantsPaceCaptures` sleeps 500 ms and bounds the frame count by elapsed time divided by 50 ms, plus two. Each of these is a guess about the scheduler. None of them names the pause the capture thread actually chose, so a wrong interval that happens to land inside the band goes unnoticed.

The root of the problem is that the capture thread reads a real clock and waits on real time, and the test has no way in. I'll make the two points of contact virtual on `DesktopCapturer`: `nowUs()` for the clock that paces captures, and `pause(us)`, which waits and returns true when `Stop` cut the wait short. Both run on the capture thread. A test subclass can then replace them. I prefer this to injecting a clock object into the production constructor, because production code only gains two overridable methods and the fake lives entirely in the testing support. `FakeDesktopCapturer` already derives from `DesktopCapturer`, so it is the natural place for the override. It takes an optional `ManualPacing*` and falls back to the real behaviour when that is null, so `WithoutFpsCapturesBackToBack` and the other tests keep real pacing. `Capture` in this file gets a matching optional parameter that it passes through.

The manual clock moves only when a capture reports a cost or a pause is taken. It records every pause length. The first few pauses pass at once and advance the clock by their length. The next one becomes a real wait, long enough to outlast any test, so the thread parks there until `Stop`. The test waits for a given number of recorded pauses, stops, and compares the vector of pauses exactly. It also learns whether `Stop` was what ended the parked pause, which replaces the old 300 ms timing of `Stop`. Capture cost is charged in an `OnCaptureResult` override, before the base handling, so the capture's own time is on the clock when the next pause is computed.

For failures, I expect a 100 ms pause after `ERROR_TEMPORARY` and a 1 s pause after `ERROR_PERMANENT`. With two free pauses, there should be three pauses and three captures, and no frames reach the sink. The old test expected one capture for a permanent error in its window. Pinning repeated 1 s retries is a claim about the capture loop that I still need to check in the implementation, and possibly bring it in line. After `Stop`, `IsRunning()` must be false in both cases.

For rate pacing, the four existing option and sink-wants combinations should each give four pauses of exactly 50 000 µs at 20 fps, and four frames. I'm adding one case where a capture costs 15 000 µs, which must leave 35 000 µs pauses. That proves the interval runs from the start of one capture to the next, as `frameIntervalUs()` documents. A separate test gives each capture a 60 000 µs cost at 20 fps with no free pauses. It waits for five frames and expects no pause to have been recorded at all, so slow captures run back to back without a zero-length wait.

The edge cases are the boundaries in the fake clock. Free pauses are counted against the number already recorded. The parked pause must still be recorded before it blocks, or `waitForPauses` would hang until its timeout. `SCOPED_TRACE` on each case keeps failures readable in the loops.